Arrows and circles drawn on the board stay on the board and are not tied to the position in the game. Each position should keep its own drawings, there should be a switch for showing them, and a drawing change should count as a game change so it gets saved.

The main work is elsewhere. The main form gets a helper that holds the arrows and circles for each position. It shows the right set whenever the game files put a game on the board (GamePutOnBoard), and it tells the game files that the game may have changed whenever the drawings change. The board's own drawing behaviour does not change, so the existing BoardDrawing test still holds. That test checks that the modifier keys pick the colour, that repeating a mark in its own colour removes it, and that a mark in another colour recolours it. It expects B3 green, C3 yellow and D3 green, then a blue arrow after a control-drag.

In this test file I only re-wrap the expected Circles vector so the three DrawnCircle entries sit on one line after the opening brace. This is probably to match the project's formatting as the tests are touched alongside the new helper. The expected values and their order stay the same, so the test checks exactly what it did before. New tests should check that drawings follow the shown position and that a change marks the game as modified.